An audio file can declare any positive sample rate in its header, and the decoder accepts it. The resampler's set-up cost grows with the ratio between the source rate and the output rate, so a WAV claiming a rate near a gigahertz keeps it busy for seconds before any sound plays. Absurdly low rates are accepted too. Opening such a file should fail quickly with a clear "unsupported sample rate" error. Real files, including those outside the range played natively, should keep working through resampling.

Today `AudioDecoder::open` rejects only a rate of zero or below. Any positive rate passes. Rates between `kLowestRate` and `kHighestRate` are played as they are, and anything outside that band is resampled to 48000. `append` checks the rate of every frame, but again only for being positive, and it rebuilds the resampler whenever the rate changes. So a header claiming something like 1140861713 Hz goes straight into the resampler set-up, and the cost of that set-up scales with the rate ratio.

I don't want to narrow the playback band, because resampling rates outside it is the intended fallback. Instead I'll add a second, wider band of rates a file may claim at all: 1000 to 768000. A small `sourceRateAllowed` helper holds the check. `open` calls it in place of the `rate <= 0` test and fails with a message that includes the rate. Zero and negative rates still fail, now under that same message.

`append` needs the same check, since the format can change mid-stream and a later frame could carry a bogus rate. There I'll separate it from the silent early return: empty frames or frames without channels are still skipped, but an out-of-band rate becomes an error. The callers of `append` probably need a quick look to confirm they pass that failure through.

The test should patch the rate field at byte 24 of a valid WAV written by the test helpers. It should check one huge rate (1140861713) and one too-low rate (500), and expect `open` to fail for both.